The MP3 waveform pre-decoder decodes in batches. A batch that cannot continue the running decoder feed starts a new feed a fixed ten frames before it. On low-bitrate VBR files, a frame with a sharp onset after a quiet passage can borrow its bit reservoir from more small frames back than that. Such frames then decode as silence, and the peaks around onsets differ from a full decode of the file. Every batch, whatever frame it starts at, should give exactly the entries that one decode from the file's start gives.

Today DecodeBatch opens a fresh feed when there is no open feed or when `m_nNext` is not the batch's first frame. It also opens one when the synthesis filter's phase, counted in blocks since `m_nStart`, is not a multiple of 16. The fresh feed starts `min(kLeadFrames, front)` frames back, and kLeadFrames is 10. Those lead frames are decoded and their output is dropped. The count is only a guess. In MPEG-1 a frame may reach 511 bytes back into earlier frames' main data, and 255 in MPEG-2 and 2.5. When the frames are small, ten frames do not hold that much. The decoder then lacks the reservoir, treats the onset frame as silence, and the peak table goes wrong exactly where the sound starts.

I want the start frame computed from the frame table. This goes in a static FeedStart(frames, frame) that the header declares. It begins two frames before the target, because synthesis and overlap carry output from those two into it. From there it walks back and sums each frame's offset span minus a worst-case overhead until the sum covers the reservoir. The overhead is the header plus two-channel side info plus the CRC: SideInfoSize(version, 0) + 2. Using the worst case means the count never overstates what a frame holds. With CRC-protected frames, holding the reservoir once still decodes a few frames differently, so I double the reach when protection is on. A margin constant would only move the problem to a different file. Last, I round the start down to a multiple of SynthesisPeriod: 4 frames in MPEG-1 and 8 otherwise, which is nine turns of the 16×32-sample ring. Every fresh feed then starts in the phase of the file's start. For edge cases, frame ≤ 0 or an empty table returns 0, and frame is clamped to count−1.

Because every fresh feed starts on the period, a running feed is always in phase. The blocks%16 test and `m_nStart` can go, and skipFrames becomes front − start. kLeadFrames leaves the header. Mp3Controller::GetWaveform had its own lead-in. It now needs the same FeedStart plus period alignment, prepends the extra frames, and cuts their share of the output before trimming. The test helper FreshFeedPerBatch has to compute the lead through FeedStart too.

Tests should use low-bitrate VBR fixtures with onsets after quiet stretches, in both MPEG-1 and MPEG-2. They should check that the four-thread table equals a full library decode. They should also start fresh feeds at every frame around each onset and check that the peaks match, and check that the waveform decode path matches a sequential decode to the byte.